The test table for ShowsSmartFitInFullscreen packs two cases per line in hand-aligned columns, so it does not match what the project's formatter produces. The same drift shows across other test and header files. The table should be laid out as the formatter lays it out, with no change to the cases, so that formatting checks pass and later diffs stay small.

Right now the cases array in the ShowsSmartFitInFullscreen test pairs entries two per line, padded with spaces into columns. The entries themselves are fine: paths like "/pictures/logo.png", "C:\\Pictures\\Logo.PNG", "archive.png.jpg" and the empty string, each with its expected smartFit flag. Only the layout differs from what the formatter settles on. Around the project, other long lines are also wrapped to a column limit and using-declarations are sorted, so this looks like a formatter-driven cleanup and not hand styling.

I am putting one case per line, which is what the formatter emits for this table. I won't hand-align into a different grid, because the formatter would just rewrite it again. The cases and their order must stay exactly as they are: the same sixteen paths with the same expected values, covering case-insensitive extensions, Windows separators, a directory named like an extension, and a double extension. The loop and the EXPECT_EQ with the path in the failure message stay unchanged. No behaviour changes, so the test should pass as before and nothing new needs pinning down.